The links navigator is a plain item list. It holds a separate string copy of every address, plus the document's own spelling of each one, and a large document can have a hundred thousand of them. The list should take its entries straight from the spans of the text it shows, without copying them. It must still show each address in full, open it exactly as the document writes it, and keep the same behaviour in the tests.

Today RefillNavigator adds every entry string in one addItems call. It then walks document.written and attaches the original bytes to each item it names under Qt::UserRole. openEntry reads that role, or falls back to converting the item text. All of this means one QListWidgetItem per link, holding copies of text the pane already has. I'm turning lboxLinks into a list box backed by a model. It keeps (at, length) spans into the pane's bytes and reads text(row), bytes(row), isSelected, setSelected, visualItemRect(row), removeItem and setItemText by row, with no item pointers. Clicking then opens bytes(row), guarded by row >= 0 and row < count(). The maker's home page is still added one time in six, but only when the list already has entries.

Every caller that used item(i)->text() has to move to the row-based API. That includes this AnsiArt test, the UTF-16 test, the navigator tests and the list box tests. The tests should pin down that entries read whole as displayed, and that a click opens the bytes exactly as the document writes them.